The record table window's toolbar buttons do not display their captions exactly as written. "Tisk...  " probably loses its ellipsis, and the trailing padding may be dropped as well. Every button (Zavřít, Tisk..., Vymazat, Obnovit, About Grid) should show its full caption, character for character, so the window matches its intended layout and wording.

The table window builds its Toolbar1 buttons from QActions and looks each one up by caption through table.button(). What appears on screen is the QToolButton that Toolbar1 creates for the action. That button does not show QAction::text() directly. It probably shows iconText(), and when iconText is unset Qt derives it from text() by stripping "..." and mnemonic ampersands. That is why "Tisk... " would lose its ellipsis. I still need to check whether whitespace is affected too. I plan to set the icon text explicitly to the full caption when each button is created, so the derived stripping never runs. The alternative is renaming captions to avoid "...", but that changes what users see and is not acceptable.

The test will go over all five captions, trailing double spaces included. For each one it checks that the action exists, that widgetForAction returns a QToolButton, and that the button's text() equals the caption exactly. Checking only the action's text would not catch the stripping, because the difference shows up only on the widget.